When a command limit (check_timeout) is too long for the feed interval, the supervisor, the settings command and the configuration dialog each suggest a shorter limit. That suggestion is still too long. It only subtracts the interval and the cycle's own time from the board's reset time. It ignores the seconds the feed byte itself costs, and it leaves no margin, so a board can reset even at the suggested limit. The suggested limit should keep every feed at least a second inside the reset time, and the message should say so.

Today fitting_command_timeout takes the room as the shortest reset time minus the known feed interval minus the longest cycle without commands, then divides that by the number of commands. command_timeout_refusal works out no_room the same way, comparing interval plus cycle against the reset time. The dialog's own feeds_well_inside rule already knows better. The next byte is written n + 2 s after the last one, and a well-fed interval leaves at least a second to spare. The cycle-time code ignores both of those. That is why, with interval 60 and check_timeout 57, the tests expect "at most 55 s fits" where 52 s is the honest answer: the 2 s feed-byte time and the 1 s spare come off.

I don't want to copy the two constants into the cycle-time code. I'll move the feed timing rule out of the dialog into a shared link header so the dialog and the supervisor compute the same gap. The refusal text should describe the gap between feeds, not the cycle, and should add "with a second to spare". The floor of 1 second and the no-commands early return stay as they are.

The supervisor, dialog and settings-command tests need the new number and wording. In the supervisor tests I'll brace the single-statement ifs around EXPECT_EQ, probably to avoid dangling-else warnings from the gtest macros.